Glyph placement during text capture and text bounding is too slow. Every glyph of a page goes through a full engine matrix concatenation, and that per-glyph call costs more than the arithmetic itself. I want it faster, and the resulting matrices and boxes must stay bit-for-bit identical to what the engine produces.

In BoundText I copy span->trm and overwrite its e and f with each item's position. Then I call fz_concat with ctm for every glyph, even though the linear part of that product never changes within a span. I can concatenate once per span outside the loop and compute only the translation per item. That translation is x*ctm.a + y*ctm.c + ctm.e, and the same form for f. The shared helper in glyph_placement.h does this in the engine's own term order. The build does not fuse multiply-adds, so the result matches fz_concat bit for bit.

The text capture session does the same per-item concatenation, so it should use the helper too. Its glyph boxes can go through the box helper, which falls back to fz_transform_rect for skewed or rotated matrices, non-finite terms and the infinite rect. A randomized test should compare against fz_concat on mirrored, skewed, degenerate, infinite and NaN inputs. NaN outputs only need to agree as "both NaN", because which NaN propagates depends on operand order.